The sample-config test checks the number of recognised keys against a hard-coded 13 + 38. That number breaks every time an option is added or removed. The test should instead follow the actual set of options the parser knows, so it stays correct without manual edits.

SampleUncommentedIsFullyRecognised collects the keys from the uncommented sample config, sorts them, and checks there are no duplicates. It then asserts the count equals 13u + 38u, and finally checks that parsing the sample logs nothing. The literal sum is the weak point. It probably mirrors how many options exist in two groups, and anyone adding an option has to find and bump it. The intent is "the sample lists every known option", so the test should compare against the option table itself. Option_table.h appears to expose zv::options(), and I'll check that it really returns the full set of options before relying on it.

If the parser can accept keys that aren't in that table, this comparison could become too strict or too loose. I'll confirm that the table and the parser share one source of keys. The check stays meaningful together with the empty-log assertion: the duplicate check plus a matching size, with no unknown-key messages, means the sample covers exactly the known options.